The app's menus are missing commands that users of a desktop editor expect. Once a parameter file has been changed, there is no way to go back to the saved version. There is no way to return every value to the built-in defaults. A parameter change made in a dialog cannot be undone or redone. The runs of a picture cannot be exported as an NWB file. These actions should be in the File, Edit and Parameters menus. They should follow the same rules as the other items for when each one is available. Undo and Redo should also answer to Ctrl+Z and Ctrl+Shift+Z.

The menu table in this file is a flat kItems array. Each entry holds a command id, the menu title, the item text (nullptr for a separator), and a rule such as R::Idle, R::Always or R::PictureIdle. A second table, kDesktopAccelerators, binds the standard desktop keys for New, Open, Save as and Quit. Every new command needs an entry in the menu table, so the change here is data only. The enum in the header already gets Revert, ExportNwb, Undo, RedoChange and ResetParameters. MainWindow gets the matching slots, and its dispatch probably still needs cases for these ids.

Placement follows how the enum is grouped. Revert goes just after Save as and before the separator. It uses R::Idle like Open, because re-reading the file while a run is going on would swap parameters under the run. Export NWB goes after Export Samples and uses R::PictureIdle, since it needs runs on a picture. Undo and Redo Parameter Change go under Copy and use R::Always. The test expects Undo to be disabled while the undo stack is empty, so that state has to come from MainWindow and not from the table rule. Reset gets its own separator at the end of the Parameters group so it sits apart from the dialogs, and it also uses R::Always.

The Redo name needs care. cmd::Redo already exists as a key-only command that does nothing, so the new one is RedoChange. The labels show no tab key: the desktop accelerators table binds the keys without showing them. That matches how New and Open behave with Ctrl+N and Ctrl+O, and it keeps ShownKey returning "" for these items. Ctrl+Z must not clash with the classic bindings in kAccelerators; that still needs a check.

The tests should confirm several things. Undo starts disabled and becomes enabled after a Reset. A run does not add to the undo stack. A new change clears Redo. Revert on a never-saved window shows one warning. Revert with unsaved changes only takes effect after a Yes. The toolbar's enabled states follow the same menu rules.